Under a steady stream of pointer events, the window's frame rate can exceed the screen's refresh rate. Frames triggered by interaction should never come closer together than one full refresh period after the previous frame's start, including across tick wraparound.

Right now `TForm1::NoteInteraction` measures the time since `lastFrameStart_` and asks for a frame after `period - since`. It gets `period` by casting `pacer_.RefreshPeriodMs()` to `uint32_t`. That cast truncates the fractional refresh period, so at 60 Hz the period becomes 16 rather than about 16.67. A burst of mouse moves can therefore pull each frame forward to 16 ms after the last one, which beats the refresh rate on average and undoes what `DelayAfterFrame` is careful to guarantee.

I'll move the calculation into `FramePacer`, next to `DelayAfterFrame`, so it uses the double `refreshPeriodMs_` directly. It will round the remainder up with `ceil` and return 0 once a whole period has already passed. The elapsed time stays an unsigned `nowMs - lastFrameStartMs`, so a wrapped tick still yields the correct small difference. The form then just forwards the result to `RequestFrameWithin`.

Putting this in `FramePacer` also makes it testable without the window. The test's `RunFrames` should simulate pointer events every 7 ms and every 1 ms, including events that arrive mid-paint, which are handled when the paint ends. An event may only bring the due time earlier, never later. Running from a start tick that wraps, the test should check that the 60 Hz frame count over 10 s stays within the existing bounds and the minimum gap stays at least 16 ms.